Engine class headers such as SplineVector4f_I each hard-code their class id as a raw hex literal (0xFFFFF099 here) and pull the engine-class helpers from a scene-level include path. The ids should be named in one shared place, so collisions and typos are easy to spot and the headers stay consistent.

Right now SplineVector4f_I sets kClassId to the literal 0xFFFFF099 and includes "scene/EngineClass.h". Its siblings do the same: SplineScalarf uses 0xFFFFF096, SplineVector3f 0xFFFFF098, and there are others across the anim and render headers. Nothing ties these numbers together. A duplicate or a mistyped id would only show up at runtime. The engine-class support headers are moving under a "classes/" path, so every class header needs its include updated at the same time.

I'm keeping kClassId as a static constexpr uint32_t member, since callers probably read it by that name. Only its value changes, to ClassId::SplineVector4f. That value must still equal 0xFFFFF099 so any stored or serialized ids keep matching. I still need to check that the new ClassId definitions keep every existing value. A test should pin each kClassId to its old number and confirm the ids are all distinct.